In the printed sheet layout, a lyrics row currently shows only the single character stored in each column of the track's lyric string. Lyrics that were flowed in as whole syllables do not appear properly. Their full text is missing. There is no hyphen between the syllables of a word, no extender line under a syllable held over several notes, and no verse number in front of a verse. The sheet should print each flowed syllable whole, with these marks placed correctly even across system breaks, so that multi-syllable words and sustained notes read the way singers expect.

Today the Lyrics case in addSystemTexts reads `geci` for the track, walks the system's columns and centres one character per column, skipping blanks and columns beyond the string. That ignores `song.Extras.syllables`, where flowed lyrics keep their full syllable text along with `hyphen` and `extend` flags. The sheet has no way to print a multi-letter syllable, a hyphen or an extender. It also has no notion of verse numbers. The on-screen lyrics row and the spacing code have the same single-character limitation. So the shared piece I want is a lookup, `lyricWordAt`, that returns the word for a column whatever its source, and both this file and the spacing code should use it.

For the word itself I replace the per-character read with `lyricWordAt(song, row.line, col)` and skip empty results. After the words, if the line has syllables, I call a new helper that adds the joins. I keep the joins separate from the word loop because they look at pairs of syllables and can cross the system's edges. The word loop only ever sees columns inside `[firstColumn, lastColumn)`.

For a hyphen I look at the syllable and the next one in the map. If either is in this system, I centre the hyphen between the right edge of the first word and the left edge of the next. The edge is the word's centre x plus or minus half its lyric-font width. When the current syllable lies in an earlier system, the left end becomes the first column's x. When the next syllable falls in a later system or there is none, the right end becomes `system.x(system.lastColumn)`. That way a word broken over a line end gets a hyphen on both sides, which is what engravers do. This relies on `columnX` having an entry for `lastColumn`. I believe it does because the right edge is used elsewhere, but I should confirm that.

Extenders need to know where the held syllable stops, and that depends on sung notes rather than on lyric columns. I compute `sungNoteColumns` for the line's melody lazily, only on the first extended syllable in this system, because reading the song is not free. `extenderEnd` then gives the last column. The rule starts just past the word plus half a hyphen width. It runs to the end column plus a hyphen width, or to the system's right edge if the end lies beyond. A rule is added only if its right end exceeds its left. SheetSystem needs a `rules` vector and the painter must fill them as thin rectangles.

The verse number goes before the first syllable of the line, but only when that syllable is in this system and `verses[line]` is positive. It sits a hyphen's width to the left of the word. `verseNumbers(song)` is computed once in layoutSheet and passed down through addSystemTexts.

Tests should pin down a few cases. A two-syllable hyphenated word inside one system should give a centred hyphen. A word split across systems should give a hyphen at the right edge of one system and the left edge of the next. A held syllable should give a rule ending at the right column. An extender running past the system should be clipped to the edge. A line whose first syllable is outside the system should get no verse label. A line without syllables should still print the characters from `geci` exactly as before.